The inspect tool's archive command only lists entry names and sizes. It cannot say whether an entry will actually load. An entry the archive library can't decode, such as one that is encrypted or uses an unsupported method, or a stored symlink pointing nowhere, only shows up when the production fails at load time. When the archive itself won't open, the tool gives no reason. I'd like an opt-in check, `archive FILE --verify`, that decodes every entry and reports per entry whether it decodes or why not. Any failure should fail the command. The listing should also mark links, and an open failure should carry its reason.

Right now `inspectArchive` opens the archive and walks `entryCount()`. For each entry it writes the name, `entrySizeAt(i)` and whether it is a directory, then prints totals and returns 0. Nothing is ever decoded, so the listing says nothing about whether the engine can actually read those bytes. If `open` fails, the message is just "cannot open as a 7z archive", with no cause. The archive layer now keeps a `lastError()` that holds the library's own reason and names the archive or entry. That is what I want to surface, both in the open failure and in each entry's result.

For verification I will use the same calls the engine's loader makes: `entrySize` by name, then `extract` into a buffer of that size. I considered decoding by index through some lower-level path. Going by name exercises what `ResourceFile::readFromArchive` really does, including how links resolve to the entry they name and how broken links are refused. The header says the layer decodes entries in archive order within one pass. So walking entries in index order should need only one decoder pass rather than one per entry. I'll note that in a comment.

There are edge cases. `entrySize` can return -1, so the buffer size must be clamped with `std::max(size, 0)` and never cast from a negative. In that case `extract` is skipped. A -1 with an empty `lastError()` means no entry answers to the stored name. That should be rare, but the result string must say something, so I'll use "cannot be found by its name". Directories aren't decoded and get no result field. Empty entries should pass: the buffer is zero-sized, and the extract call still runs.

For output, each entry keeps its existing fields and adds `link` from `entryIsLink(i)`. The link field appears even without `--verify`, because a link's listed size is probably not what it resolves to. A `result` field appears only when verifying, holding "ok" or the error. I'll collect failed names. After printing the full JSON, so nothing is lost, the command fails if any entry failed. The message gives the count out of `files` and names the first failure. The JSON goes to stdout and the failure message goes through `fail`, so scripts still get the listing and a nonzero status.

Argument parsing also has to change. `archive` accepts exactly two args, or three when the third is `--verify`. Anything else falls through to the usage path. Both the header comment and the `usage` text need the flag, and the `usage` text a sentence explaining that a failing entry fails the command. `<algorithm>` is needed for `std::max`.

A test should cover several cases against an archive built with `7z`. With `--verify`, every entry in a plain archive reports "ok" and the command exits 0. An archive with a dangling or outside-pointing link should give that entry a result containing the link's name, with a nonzero exit. Links that resolve should report `link: true` and "ok". Without the flag there should be no result fields, and a clean exit code. Directories should never carry a result. A file that isn't an archive should produce the open failure with the parenthesised reason whenever `lastError()` has one.